The preset selector in the editor reaches straight into the plug-in, and each band strip's dynamics controls are tracked in a hand-kept index list that can drift from the real layout. The selector should work through a narrow, editor-side view of the plug-in. Band controls should be found from the layout itself, so reopening or resizing the editor never leaves stale indices.

Today the plug-in class stores mBandControlIndices, one vector of control indices per band. Something has to fill it while the controls are built and keep it in step with the placement table. That is a second record of the same layout, and if the two ever disagree the band strips act on the wrong controls. The controls already carry a message id, and the reposition helper already holds the placements. So I can derive a band's controls by exposing Placements() publicly and adding GetMsgId() to the control classes, then drop the stored vector.

For the preset selector I follow the pattern of mControlIndices: a shared_ptr that the editor target creates on first use. I forward-declare velqar::editor::IPresetSelectorLink so the plug-in header doesn't pull in editor headers. The pointer is null until the editor is first used, so every caller has to allow for that. Whether it should be reset when the editor closes still needs a look. Every remaining use of mBandControlIndices must be rewritten. Tests should confirm that a band's controls, found by message id, match the placement layout after the editor is reopened, and that preset selection still works.